The program's windows, dialogs included, show the generic default icon in the title bar and taskbar instead of the program's own picture. Every window the application opens should carry the program's icon, so users can recognise it at a glance.

Right now main creates the QApplication, prepares the process for video, switches Qt's built-in texts to Russian, and then builds the Main window with a QtInteraction for dialogs. Nothing sets an icon anywhere in this path, so every top-level window falls back to the platform default. The artwork for an icon probably already exists behind Artwork, so I only need to hand it to Qt.

I could set the icon on Main itself with setWindowIcon, but then message boxes, file dialogs and the About window opened through QtInteraction would still lack it. Setting it once on QApplication::setWindowIcon covers every window that has no icon of its own, including ones created later. I do it before QtInteraction and Main are built. I wrap Artwork::WindowIcon() in a QIcon; I still need to check what type it returns and whether it has several sizes, for a sharp taskbar icon. A test can check that QApplication::windowIcon() is not null after startup and that a new dialog reports the same icon.